Our netlink helpers can query routes, links, neighbour entries and interface addresses. They cannot tell how full the kernel's IPv4 neighbour (ARP) table is, or what its limits are. Once the table passes its hard limit, new neighbours silently fail to resolve. We want to read the ARP table's current entry count and its soft and hard limits, so that callers can spot a table near exhaustion.

The header today declares request builders and parsers for routes, links, neighbours and addresses. Each parser takes one nlmsghdr and returns nothing for a message of another kind or one too short. The neighbour-table limits and fill come from the kernel as RTM_NEWNEIGHTBL replies to an RTM_GETNEIGHTBL dump, so I am adding a matching pair to that header. One builds a dump request with ndtm_family set to AF_INET. The other parser reads only the ARP table. It returns a small struct with entries, softLimit (gc_thresh2, where idle entries get evicted) and hardLimit (gc_thresh3, where no new entry is made). A comment on the struct records that this table is machine-wide and shared across network namespaces, so callers don't read it as per-namespace.

The tricky part is that a dump returns more than one kind of RTM_NEWNEIGHTBL message. There is the table message itself, which carries NDTA_THRESH2, NDTA_THRESH3 and NDTA_CONFIG. There are also per-interface parameter messages, which carry a name but no limits, and other families' tables can appear too. I am filtering on content rather than trusting the order of the dump. The parser rejects any message whose family isn't AF_INET and any message missing either threshold. It also rejects an NDTA_CONFIG whose payload is shorter than ndt_config, and it copies the config out with memcpy rather than reading it in place. Tests should pin down four cases: a full ARP message giving its three numbers, a parameter message with only NDTA_NAME, an IPv6 table with every field present, and a truncated config. The last three should each give nothing. The implementation file needs the builder and parser defined next to ParseNeighbour.